When an undo step brings back the "second window" tick on several keys at once, the project file is rewritten once for each key. On a full disk that can leave some ticks restored and others not, and the author gets a separate save-failure message for every key. An undo should restore all the ticks it brings back together or none of them. The author should hear about a refused write once, and the project file should stay consistent with one whole design state.

Today applyObjects calls restoreNextWindow for each button it touches. Each call compares one key's nextWindow with what the project's NEXT_WINDOW section holds and, if the two differ, calls writeOpenProject for that key alone. When several keys change in one undo step, that means several separate writes. Any of them can fail, each failure calls tellSaveFailed, and the file can end up with a mix of old and new ticks. The file takes a tick as soon as it is set (DesignEdits::setNextWindow), so the file is supposed to mirror the design exactly.

I'll take the call out of the per-object loop and make one pass over the whole restored design in restore, right after applyObjects. The new restoreNextWindows first checks whether any non-function key's stored value differs from its nextWindow, using std::none_of over design.keys. If nothing differs, it does no write at all, so an undo that doesn't touch ticks leaves the file alone. If something does differ, one writeOpenProject call writes every key's entry through MenuDesign::writeNextWindow. A refused write then leaves the file as it was and reports once. Writing every key and not just the changed ones keeps the callback simple. This assumes writeNextWindow is harmless for keys whose value already matches, and I should check how it treats function keys, because the comparison skips those. The missing-file case still returns early, as before.

A test should tick the second-window box on several keys, undo, and run twice: once under a file-size limit, where the file must stay byte-identical and exactly one failure message must appear, and once with room, where all the ticks must come back together.